The test `failedBulkDeletionIsUndoneWholeAndRefreshed` is skipped on server archives. It plants its delete failure with SQLite-only trigger SQL, so the rollback-and-refresh behaviour of a failed bulk deletion is never checked against the server engine. The test should run on both engines, with the same failing row and the same expectations.

Today the test is marked `COBRELLE_FILE_ONLY` because it creates the fault directly with `m_db->exec`. That is a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` on `Righe` for rows whose `Nota` is 'guasta', and a later `DROP TRIGGER guasta` clears it. PostgreSQL cannot take that syntax. A server trigger needs a plpgsql function that raises the error, `FOR EACH ROW WHEN (...)`, and a drop that names the table. Branching inside this one test would spread engine checks through the test file. Instead I put the fault in the shared test support as a small RAII object, `DeleteFault`. It picks the dialect from `isServerAddress(db.path())`, quotes the table and column with `sqlName`, and escapes single quotes in the literal value, since a trigger takes no binds. Its destructor drops the trigger.

In the test I hold the fault in a `unique_ptr`. Calling `reset()` then replaces the explicit drop at the point where the remaining rows must delete cleanly. Everything else stays as it is. The failed `DeleteRows` must leave `keys()` equal to `oids`. Once the fault is gone, deleting the first and last rows returns 2, the refresh signal has fired twice, and `oids.at(1)` is the only key left. Both engines must now satisfy these checks.